Loading a wizard commands file can hang the program. If a named pipe sits where the file should be, the open waits on it before anything gets checked. The loader should accept only a regular file and should never block. Anything else should fail through the existing "Unable to open wizard commands file" box.

Today `load_command_file` stats the path and checks `S_ISREG(st.st_mode)` before calling `std::fopen(target.c_str(), "rb")`. That check and the open are separate steps, so the path can be replaced with a FIFO between them. A plain blocking open on a FIFO with no writer then holds the program. Checking more carefully beforehand cannot close that gap. The check has to happen on the descriptor that was actually opened, and the open itself must not wait. The crt layer is gaining `plat::open_regular_fd` for exactly this. It opens with O_NONBLOCK, fstats, refuses anything that is not a regular file or is over the size limit, and then clears O_NONBLOCK again. Other readers are moving to the same helper.

I keep the `S_ISREG` test so the reader never opens a path that the earlier stat showed was not a regular file. I pass INT64_MAX because commands files have no size cap of their own. The fd is wrapped with `fdopen`, and if `fdopen` fails I close the fd myself so it does not leak. This needs `<unistd.h>` and `plat/crt.h`. A test should swap the path for a FIFO with no writer and confirm the load returns false at once. A normal file should still load as before.